The benchmark only reports spreads (median, p99, worst) per scene. When a frame is slow, nobody can tell which frame it was, or whether the thread was busy or waiting. I want a way to list each frame over a chosen threshold, with its wall time, the calling thread's processor time and its drawing time. That would show whether the time went to real work or to a stall of the whole machine.

Summarise turns each FrameTime into millisecond vectors: total, cpu, draw, and logic, which is total minus draw. It then folds each vector into a SpreadOf, so the individual frames are lost. A worst-case spike shows up only as a number, with no frame index and no way to set its wall time beside the thread's own processor time. If the processor time is as large as the wall time, the thread was not blocked. Either it had that much work, or the whole machine stood still. The separate stall probe is meant to settle the second case.

I'm adding a file-local threshold, set through ListSlowFrames from the command-line option. Zero means nothing is listed. Summarise's signature and its callers stay untouched, so this is simpler than threading a parameter through every Run* scene. Inside Summarise, after the vectors are filled and before the spreads are computed, it prints each frame whose total is strictly greater than the threshold, using the scene name, the index, and the total, cpu and draw values. A test should check two things. With a threshold of 0 nothing prints. Otherwise only frames strictly above the threshold are listed, with the right indices.